In the solver's root-check narrative, the lines that try a root, reject one for zeroing a divisor, or show the two sides agreeing carry only the plain display text. Typeset output then cannot render roots, surds and divisors properly. Each such line should carry both a plain and a typeset form.

Today CTypedSides keeps the divisors it remembers as m_DivisorDisplays, plain strings built from ToDisplay. CRootCheck hands the narrative the letter, root.m_Root.m_strDisplay and those strings separately. Nothing typeset can be rebuilt from that: a surd prints as "√5" and not "√{5}", and decimal powers are not closed. I'll make the divisors CFormula values, kept in m_DivisorForms, and add a private helper Tried(root, relation). It builds "letter = root", or "letter ≈ root" for a numeric root, once through LetterIs and RootFormula, so that the rational, surd and numeric paths all say it the same way.

This also has to change elsewhere. CTermReader builds its divisor forms with BothForms and keeps the brackets around a subexpression. QuadraticText gains a typeset flag. The narrative's Rejected and CheckExact take formulas. Tests should pin a rejected root whose divisor is bracketed, a surd root typeset with braces, and a decimal equation whose sides stay decimal.